Decoding several files into a folder with -d has two annoyances. First, if two inputs share a base name, such as song.dsf and song.dff, or the same file name in two different folders, the whole run is refused as a usage error saying both would be written to the same place. Second, the folder must already exist. Batch decoding a music library runs into both of these all the time. I want -d to create the folder (and any missing parents), and I want clashing names resolved automatically and predictably so that every input gets its own output file and nothing is overwritten.

Right now, when -d is given, each input's output path is worked out on its own by OutputIn. It takes the part after the last slash, drops the extension (unless the only dot is at the very start), and appends .wav, or .dsd for raw. Before anything is decoded, CmdDecode compares every pair of outputs and, on any match, returns Usage with "X and Y would both be written to Z". Nothing ever creates the folder, so a missing OUTDIR probably only fails later, once per input, when each output file is opened.

Names can only be made unique when all inputs are looked at together. A per-input function cannot know whether song.dsf has a sibling song.dff. So I'm replacing OutputIn with OutputNames, which takes the full list of inputs and returns one path per input. The rule goes in two steps. First, if a bare name (extension removed) appears more than once among the inputs, those inputs keep their full file name, so song.dsf.wav and song.dff.wav. Second, full names that still collide, such as the same song.dsf from two folders, get numbered in command-line order: the first is unnumbered, the next gets -2, then -3, and so on. The number is the count of earlier equal names plus one. I prefer this to numbering everything right away because the extension says more than a number does, and an input with no clash keeps its plain name, as it does today. A different approach would be to check the disk and skip names that already exist, but the output would then depend on whatever is lying around in the folder. I want it to depend only on the arguments.

Some edge cases. Hidden files like ".x" keep the same treatment of the leading dot in both the bare and full names. Inputs with no extension give equal bare and full names, so they fall straight through to numbering. There is one combination I'm not sure about: a numbered name could in principle match another input's literal name (an input actually called a.dsf-2.dsf, say). I'll leave that case alone. The "is the input" guard still runs across every pair of outputs and inputs before anything is written, so an output can never replace a source.

To create the folder I'll add MakeFolder, which walks the path slash by slash like mkdir -p. It skips parts that are already directories, calls mkdir with 0777, and treats EEXIST as fine. On failure it reports the part it could not create and strerror. It runs only after the same-file check, so a refused run leaves nothing behind. A failure prints the reason and returns 1 instead of failing each input separately. This needs sys/stat.h.

The old usage-error path is gone, so the CLI test that expected "both be written" as status 2 has to be removed.

The several-inputs test should cover all of this together. Use a -d folder whose parent doesn't exist yet. Inputs are a.dsf, a missing file, b.dff, a.dff, and sub/a.dsf. Expect a.dsf.wav, b.wav, a.dff.wav, and a.dsf-2.wav, each matching the library's own decode of the right source. The folder should hold exactly four files, the missing input should be named on stderr, and the exit status should be 1. Giving each source different noise makes sure a mix-up between outputs would be caught.